When two clerks have the same document open and both save, the second save silently overwrites the first one's changes. A save of an existing document should be refused if the stored document changed since the editor read it. A second save from the same editor should still succeed.

Today headerDraft copies date, number, remark and staff from the DocumentEntry into the draft, but nothing about the stored version the editor started from. So the save layer cannot tell that someone else changed the row in between. The entry now carries a stamp of the stored document as read (a RecordStamp). I pass it into the draft, and for a new document I pass an empty QByteArray. I compare against the stamp in the draft, not by re-reading the row at save time, because only the stamp shows the state the user actually saw. Master records already refuse a stale change this way.

The editor can also save more than once. So when shown maps a Done result to Saved, it has to return r.stamp. noteSave then keeps it in m_stamp, and the next save is checked against the editor's own last write instead of being refused as stale. Declined and Refused results carry no stamp. It still needs checking that whatever builds the entry fills the stamp from m_stamp. A test should cover four cases: a stale save is refused with nothing written, a fresh save succeeds, a second save from the same editor succeeds, and a new document is saved without a stamp.